The ad video cache budget only counts what is already on disk. Several downloads started together each see the same free room, so together they can pass the budget. The overflow is then found only after the transfer, and the fetched file is thrown away. A creative refused for lack of room is fetched again on every preload. Nothing cached is ever deleted, so creatives the current configuration no longer names can block new ones for good.

Wanted:
- The budget holds across concurrent MP4 and HLS downloads, with in-flight bytes counted.
- Downloads wait for room instead of overshooting.
- Stale creatives make way for named ones.
- A refusal is not repeated while nothing has changed.

Right now `predownloadVideo` and `downloadHLSVideo` compute `videoCacheRoom()`, which is the budget minus `videoCacheBytes()`. They refuse only when that room is zero or less, and cap the transfer at the smaller of the creative's limit and that room. Nothing records that a download is in flight. Five parallel MP4s therefore each get the same cap, the smaller of the creative's limit and the full remaining room. The only guard is the recheck of `fitsVideoCacheBudget` under `admitMu_` when a file arrives, so the last ones to finish are downloaded whole and deleted. Nothing is ever evicted, and a refused URL is asked for again on the next preload.

I'll hold room for each download before it starts, using its worst case, which is its limit. An admission step returns Start, Wait or Refuse, together with the cap and a fingerprint of the configuration. If the room at rest minus what is reserved covers the limit, the download starts with the limit as its cap. If it does not and something is already in flight, the download waits, because those may leave room when they end. If nothing is in flight but some room is left, the download starts capped at that room, since a small creative may still fit. Otherwise it is refused. A simple count of downloads in flight would not bound bytes, so reservations are the better fit. Every end path has to give the reservation back. For MP4 that means:
- each failure,
- the case where the manager or the file is gone,
- success after the rename.

For HLS it happens in `endHLSDownload`. The release then posts `startWaitingDownloads` to main, which retries the waiters in order. HLS waiters go into a set, so later requests for the same URL join `hlsDownloadCompletions_` rather than starting twice. `hlsDownloadCount` counts them too.

Counting at rest has a trap: I must not count bytes twice. A `.copy-` file in the cache folder and a `.partial-` package in the session folder are bytes a reservation already covers. `folderBytes` gets an optional prefix that skips matching entries of the top folder and does not descend into them. `fitsVideoCacheBudget` keeps using the full `videoCacheBytes` for the final check.

To make room, I evict mapped entries whose URL the current configuration no longer names. Each candidate is either a package found through `findMovpkgPath` or a regular file inside the cache folder; anything else is left alone. They go oldest write time first, with the URL as tie-break, and only until the shortfall is freed. Each one's mapping is removed with it. With no configuration loaded, nothing is evicted, because nothing says what is still wanted.

Refusals are kept in preferences next to a fingerprint, which is a stable hash of the sorted set of named creative URLs. That way only a change in which creatives are named invalidates them, not changes in times or counters. The fingerprint is recomputed only when the model pointer changes. A creative is skipped while the room at rest is no more than the room it was refused with. A transfer cut short counts as a refusal for room only when the error is data-length-exceeds-maximum and the cap was below the limit. Exceeding its own limit is a different failure. The MP4 path records the refusal via main, since its completion runs on the global queue.

Tests should use the loopback server's body byte count and per-creative request counts to pin that:
- parallel preloads never push the cache past the budget, with the peak reservation at or below it;
- waiters start once room frees up;
- unnamed cached creatives are evicted oldest first while named ones stay;
- a refused creative is not requested again, even after a relaunch, until the configuration changes or more room appears.